The column-code parser is only tested on a few hand-picked codes. Nothing confirms that every code the importer accepts actually maps x, y and optional z to the right fields. That must hold in both comma-separated line mode and whitespace stream mode, even when skipped columns hold text. A regression in one code or one mode could slip through unnoticed, so every accepted code needs coverage.

The existing tests check that importer::isAcceptedCode rejects bad codes and check counts for certain heads and tails. Nothing walks every entry returned by importer::acceptedCodes and confirms the values land in the right roles. I want a data-driven test with one row per accepted code. For each code it builds fields from the characters: x gets 1.5, y gets -2.25, z gets 300, and a dash gets a non-numeric token like "Well_7". That way a skipped column holding text must really be skipped and not parsed. The expected Record has z of 0 when the code has no z. I think that matches how a missing z is reported, but it still needs a check against parseCommaLine and RecordReader.

In comma mode I compare parseCommaLine on the joined fields. For stream mode I build two records. The first is tab-separated and ends in CRLF. The second is split after its first field across two lines, with the first part holding just that one field and double spaces in the rest. This exercises mixed whitespace, CRLF, and a record spanning lines. The test checks that both reads match, that the missing counter stays 0, and that atEnd is true afterward. If any code fails, the parser or reader needs fixing rather than the test.